In the console shell, a button that shows no title or image and carries no tag or identifier cannot be named. An opened menu's panel is made of such buttons. `show` prints it with an empty name, and `tap` has nothing to find it by, so a script cannot drive these buttons. I want each such button to get a stable name that `show` prints and `tap` accepts. The name should be `"<blank N>"`, where N is its place in reading order.

Today `describeLine` prints a button as "button: " followed by `buttonText` and the tag, which comes out empty for these buttons. In the shell, `findByHandle` ends by returning nullptr, so no handle reaches them. I'll add a predicate, `isBlank`, in an anonymous namespace that picks out a Button with tag 0, no accessibility identifier, an empty or missing current title, no current image and no current background image. `blanks` collects every such view with `findEvery` and stable-sorts them by `readsBefore`, so the numbering matches reading order. `blankName` gives the 1-based position of a view, and `findBlank` maps a name back to its view. Both derive the name from the same ordered list, so what `show` prints is exactly what `tap` resolves.

I'll compute the name on demand instead of storing it, since the set changes as menus open and close. A view that isn't blank, or isn't found in the list, gets no name. `describeLine` uses `blankName` only when the text is empty and the view has a window. `findByHandle` falls back to `findBlank`, and the help text mentions the new names. A test adds two blank buttons, checks that `show` lists `<blank 1>` then `<blank 2>`, and taps them in reverse order to confirm each target fires.